Today `supportsETC()` just repeats the driver's ETC1 extension report, even though the engine never uploads ETC1 textures on its own. The capability should stay off unless it is deliberately enabled. A GPU test that must still exercise ETC1 upload on Mesa should enable that path explicitly, rather than relying on the driver report.

At present the GL texture-file test asserts `gpu->supportsETC()` before drawing every container, both from GPU blocks and from software decoding. The configuration test checks that `supportsETC()` equals whether the driver lists GL_OES_compressed_ETC1_RGB8_texture. With the new policy, `supportsETC()` becomes false by default, and the configuration test now expects exactly that. The raw `gl.supports_ETC1` value still follows the driver string. So the old assertion in this test would fail even on Mesa, which does take ETC1.

The test needs two things. First, it should check the driver fact through `getValue("gl.supports_ETC1").asBool()`. Then it should open the path with `overrideCapability(Capability::ETC1, true)`. That call requires a non-const `Configuration*`, so I drop the const on `gpu`. A comment should explain why the override is there. The sibling test, AnOverrideLastsUntilTheNextGathering, suggests an override lasts only until the next gathering. If that is right, a later re-gather could reset it, so this probably needs a look to confirm it doesn't leak into other tests. What this test should pin down is that the ETC1 files still upload and draw through the GPU when the capability has been opened explicitly.